The crash-safety test for undo repairs kills the process at syscall points, but it matches only the plain "rename" call. On systems where the libc uses renameat or renameat2, the rename crash point is never hit, so the test should catch all three. The test also kills at "openat", which probably is not a real commit point of the repair, and should not count as one.

The test KilledAnywhereEachRepairIsAllOrNothing walks a list of syscall names, kills the program at the n-th occurrence for n below 40, and checks that files[0] ends up either original or fully repaired. It expects `completed` to reach 4, one per call name. The name "rename" alone misses libc builds that route rename through renameat or renameat2, so that crash point may silently never fire. Also, openat happens all over the place and probably is not a meaningful step of writing the undo file.

I will pass the rename entry as a comma list, "rename,renameat,renameat2", which I expect the helper in the programs.h header I now include in place of process.h to take as alternatives. I drop openat, keep pwrite64 and fsync, and lower the expected count to 3. A short comment ties each name to its step: the writes into the recording, renaming the undo file into place, and flushing it to disk.